Sorting a very large directory listing case-insensitively takes far more memory than it should. Each sort key currently keeps the row's text twice, once as given and once case-folded, and every row has a key. Peak memory during a sort should drop while the order stays exactly the same.

Today CNoCaseKey keeps the original text in m_text. When the text has no surrogates, it also stores a case-folded copy in m_folded. Compare uses a case-insensitive compare of m_text if either key has surrogates, and otherwise a case-sensitive compare of the folded copies. A sort builds one key per row, so each row carries two strings. That roughly doubles the key memory exactly when the list is largest. I will keep a single string. It holds the folded text when there are no surrogates and the original text when there are. The separate folded member goes away and the header changes to match.

The case that needs care is comparing a folded key against an unfolded one that has surrogates. That comparison takes the case-insensitive path on the stored texts. Folding an already folded text changes nothing, so the result should be the same as before. I will note this in a comment. Tests should check ordering between surrogate and non-surrogate keys, mixed-case ties, and that equal keys still compare as zero.